The image nester picks some positions that don't match how its candidate points are specified, and it misses some it should find. It offers the left edge level with a placed image's top, so a new image can land at the far left of a row that already has an image further right. The spec puts that candidate a gap below the image's top. It also never tries a gap right of the left edge of an image whose span holds the row's top, so a small image can fail to slot under a wide one. Positions should follow the spec.

For each placed image, NestImage collects candidates: right of it, below it, diagonally, and the left edge at two heights. One is level with its top (e.y, 0). The other is below it (Up(yi + hi + gy), 0). Then, for every image j whose vertical span holds e.y, it adds a candidate right of j at Up(o.x + wj + Gap(sx, wj)). Candidates sort by y, then x. Because (e.y, 0) sits at the same y as the image's top, it usually wins. With one 100×50 image at x=200 and Y spacing 10, a 50×50 image goes to (0,0) instead of (310,0), where the described rule puts it.

I'll change the level left-edge candidate to Up(yi + gy), 0, so it sits a gap below the top. In the inner loop over j, I'll also add (e.y, Up(o.x + gx)) next to the existing "right of j" candidate. That is the row start a gap in from j's left edge. Without it, a row that starts where a wide image ends has no candidate from that image between the left edge and its far end. The left-edge candidate can be blocked by a tiny image sitting there, and right of the wide image may be past the width. The existing "right of j" candidate stays. Every candidate is still rounded up with Up, so the caller's truncation keeps the gap. The lowest free row remains the fallback, so anything that fits the width still gets placed. The header comment describing the candidates needs rewording to match.

Tests should pin both positions. First, the single 100×50 image at (200,0) with Y spacing 10 should send a 50×50 image to (310,0). Second, with 0 Y spacing: a 955×50 image at the origin, a 100×50 image at (400,50) and a 5×20 image at (0,80). A 40×40 image should land at (10,50). That works only because the pitch gap after the 5-wide image is 5, so x=10 clears it. The existing random overlap, spacing and width checks should keep passing.